The C++ sources do not follow the project's brace and line-length style. Function and constructor bodies open their braces on a separate line, and short guard clauses are spread over two lines. The code should be reformatted to the attached-brace, single-line style used elsewhere, with no change in behaviour, so that diffs stay clean and the layout is consistent.

In this bit-depth file, `CBitDepth::GetStringTable`, the anonymous-namespace `CodeOf`, the `CBitDepth(int, bool)` constructor and `FromFloatBits` all put the opening brace on its own line. `CodeOf`'s range guard is also split so that `return -1` sits alone under the `if`. The sibling enumeration and wave sources and the pair-table tests use the same layout, so the cleanest approach is to reformat everything the same way in one pass rather than fix one file by hand. Probably this means applying the project's formatter settings across the affected sources.

The work is purely about layout. `CodeOf` must still return -1 when `bits` is negative or above 0xFFFF, and must still OR the kind bits in otherwise. The constructor still passes 0x10000 plus the 0x80000000 unsigned flag for unsigned 8-bit, and `FromFloatBits` still uses 0x20000. The empty constructor body collapses to `{}`, and the one-line factory fits within the column limit. No new tests are needed. The existing table and bit-depth tests should still pass unchanged, which confirms the reformat changed no logic.